Book pages will soon be checked for broken links, and reading their references needs the same percent-decoding the local viewer's HTTP code already does. Today that decoding lives only in the HTTP layer. We want a single shared decoder that HTML-side code and the server both use.

Right now the HTTP request code owns `PercentDecode`, along with its private `HexValue` helper. It returns false when a '%' is not followed by two hex digits, and it can optionally turn '+' into a blank for query strings. Three places call it: `QueryParameter`, the book site's page handler, and the request harness that drives `Answer`. The upcoming reference parsing in the HTML code needs exactly this behaviour. It must turn "a%20b.htm" into "a b.htm", and it must leave "bad%zz.htm" as it is once decoding fails. I don't want two copies of the decoder that could drift apart. HTML is the lower layer, so I'm moving the decoder down into the URL helpers and having the HTTP side call `html::PercentDecode`.

The behaviour must not change. That includes the `plusIsSpace` default, the two-hex-digit rule, and the early return for a truncated escape. Each caller also needs the new include.

The HTTP header-rules test should stop checking `PercentDecode` directly, because the function no longer belongs there. `QueryParameter` still exercises it through the caf%C3%A9+au+lait and %zz cases. The failure cases "%" and "%4" and the "a%2Fb" decode probably need to be covered in the HTML tests. I still need to check whether they already are.